The text library can turn a character into its Windows-1252 (ANSI) code, but only in one direction, and only for building cache file names. It has no way to read bytes written on Windows back into text, so anything that reads such files has to decode them some other way. Both directions should be available from the text library and agree exactly, so that any byte decoded and encoded again comes back unchanged. Cache file names already on disk depend on the current mapping, so the names the cache produces must stay exactly as they are.

Today the code page is held as a private list of 27 pairs, `kAnsiExtras`, linking characters above Latin-1 to their codes in 0x80–0x9F. `ansiCode` returns the character's own value for anything up to 0xFF, looks up the list for anything higher, and falls back to '?'. Its only user is `cacheNameOf`, which sits in the text library and maps each code onto a 63-letter alphabet. There is nothing that goes the other way, from bytes to text.

The gap is decoding. A second, reversed table would work, but two tables can drift apart. Windows-1252 differs from Latin-1 only in the 32 codes from 0x80 to 0x9F, so I will replace the pair list with one array of 32 characters indexed by `byte - 0x80`. Decoding becomes a bounds check and an index. Encoding keeps the existing fast path for values up to 0xFF and otherwise searches the same array with `std::find`, so both directions read the same data. The search is linear over 32 entries, which is no worse than the old loop.

The five codes the page leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, need a decision. I will have them decode to their Latin-1 control characters, U+0081 and so on, instead of a replacement character. The encoder's up-to-0xFF path then returns them unchanged, so every byte from 0 to 255 comes back as itself. For characters up to 0xFF the encoder gives the same result as before. For higher characters the array holds the same 27 mappings as `kAnsiExtras`, so cache names are not affected. Characters outside the page, such as U+4E2D or U+0100, still give '?'. Byte 0x00 decodes to U+0000, and 0xA0 and above pass straight through as Latin-1.

`cacheNameOf` describes the cache, not the text rules, so I will move it into the cache code, calling the new encoder where it used to call `ansiCode`. Its comment about the doubled "0" and the free "z" goes with it, because the on-disk names depend on it. The text header loses the `cacheNameOf` declaration and gains the two code-page functions, which means it needs `QByteArrayView`. The cache file needs `<iterator>` for `std::size`, and I should check that `<algorithm>` is reachable where `std::find` is used. Every caller of `cacheNameOf` needs a look to make sure it picks up the declaration from the cache side.

The old text tests for `cacheNameOf` no longer belong in the text test file. They, or equivalent ones, should probably live with the cache tests, since they are the guard that keeps names stable on disk. The "z" for codes that are multiples of 63, the euro sign giving "1", and unmappable characters giving "zz" are the cases to keep.

For the code page itself, the test should decode a few chosen bytes: an ASCII letter, é at 0xE9, the euro at 0x80, a curly quote at 0x93, Ÿ at 0x9F, an unassigned code at 0x81, 0xA0, and NUL. It should then loop over all 256 bytes and check that encoding the decoded character returns the same byte. That loop is what shows both directions share one table. Finally it should check that characters outside the page give '?'.